A Moon-sign reading states the sign without saying how sure it is. A Moon near a sign's edge, or a sign that changes with the reckoning method, is reported the same way as a clear case. The kept reading should say how close the Moon is to the nearest sign boundary and what other methods of working out the sign give. Then a reader can judge borderline births and is not given false certainty.

Right now the reading that Find keeps ends its birth rows with the Moon's day and the Moon's phase. For the tropical zodiac the rows run from Born, Place, Time zone, Zodiac and Other zodiac to those two. For the sidereal zodiac, Lunar mansion and Period at birth come after Zodiac. No row gives the distance to the next sign or compares the geocentric and topocentric answers. I'll have Find work out the nearest sign boundary and a comparison of other methods. A helper then adds "Sign boundary" and "Other methods" rows at the end of the kept reading. I'm not putting them in the shared document builder because the other-sign reading also goes through DocumentOfSign, and these certainty rows only fit the sign that was computed. The boundary row is added only when its line is not empty, so it can probably be missing at times. The other-methods row is always added.

ZodiacLines tests compare the whole heading string for both zodiacs, so both now need the two new headings at the end. Other tests also expect the new rows: the birth-row count in FindReading, the shared reading text, and the JSON keys.